Today the survey map ("Карта обследования") reads a grid of recordings with whatever reading options the last "Открыть" happened to use, and it always uses both channels. Recordings that carry no sampling interval, such as plain one-column amplitude files, then cannot be read correctly. The survey should let the user set the interval and other reading options for its own files before it runs. Opening a row from the map should reuse those same options and channel choice.

At present, MainWindow::OnSurveyMap groups the chosen files and calls FormSurveySettings with kBothChannels. It then runs the survey. OpenSurveyRow later rebuilds a ProfileSourceChoice from session.Doc().LoadedSource.Options. So a survey of one-column text recordings inherits the interval of some earlier open, or has none at all. The user gets no place to type one for these files. The open-profile dialog already has the first-2048-samples and whole-microseconds checkboxes, the intervalUs field and the fitNote. I am moving those into a reusable RecordingOptionsFields class. A new survey options dialog can then show the same controls without copying them. I prefer this to reaching into OpenProfileDialog, because that dialog also carries hits and built-in profiles that do not apply here.

The survey dialog opens after grouping succeeds and before the progress dialog. It is seeded with the last options and kBothChannels. Cancelling it abandons the survey. Its Options() and ChannelMode() go into the settings. The map's row callback captures both values, and OpenSurveyRow takes the options as a parameter, so a row opens the way the survey read it.

The test has to pin down a few things. It writes four real one-column files (G-1, G-2, H-1, H-2) of 2000 damped-sine samples, so there is no interval in them. It checks that the dialog's sourceName ends with the count of 4 and types 5 into intervalUs. It reads the fitNote before pressing OK and asserts that the note no longer starts with the "one column of amplitudes without" refusal. Finally it checks that the map still has 4 cells and opens a row. The files need <cmath> for exp and sin.